Each shader stage header hand-writes a C++ mirror of its HLSL constant buffers, with manual padding and size asserts. These copies can drift from the shaders without anyone noticing. The C++ layouts should come from the shader sources themselves, so the CPU and GPU views always agree.

The particles header declares ParticlesVertexShaderParams, holding one glm::vec4 g_ColorScalar, and ParticlesGeometryShaderParams, holding a glm::mat4 g_MVPMatrix. Each is checked only by a sizeof static_assert against 16 and 64. Those asserts catch a wrong total size. They do not catch a renamed, reordered or retyped field in the HLSL, so the struct can silently disagree with cbuffer b0. The same hand-kept pattern repeats in the bloom, bloom merge, fix gamma, lightning, ripple and simple stages. Any real fix has to cover every stage, not just particles.

The shader build already parses the HLSL, so I will have it emit EngineShaderLayouts.h with the structs and offset checks. Each stage header then includes that file instead of declaring its own copies. I will keep the names identical so the stage classes and uploads compile unchanged. That needs a check against the generated output. CTexture2D's standalone size assert moves into the generated checks.

A test should confirm the generated sizes (16 and 64 here) and the field offsets match the reflected cbuffers.